Speech synthesis with the HTS vocoder can produce garbage or undefined samples when unusual alpha/beta or other parameters make its filter unstable. Today each double sample is cast straight to a 16-bit integer, and NaN, infinity or out-of-range values have no defined result. The output should always be well-formed 16-bit audio: finite values held to the 16-bit range, and non-numbers turned into silence. This applies to both the frame-by-frame vocoding path and the whole-utterance waveform path.

Right now htsVocode runs HTS_Vocoder_synthesize into a buffer of doubles and turns each one into a qint16 with a plain cast. The comment there says the vocoder has already clipped each sample to 16 bits. htsEngineWaveform does the same plain cast on every value from HTS_Engine_get_generated_speech. That comment is only true for finite values. If the synthesis filter goes unstable, which odd alpha or beta can cause, the doubles can become NaN or infinite. Casting NaN or an out-of-range double to an integer is undefined behaviour, so the output could be noise, or the optimizer could do something strange with it.

I'll add one small helper that both paths call so they behave the same. A non-finite value maps to 0, which is silence. Anything else is clamped to -32768.0..32767.0 before the cast. I clamp finite values too, rather than trusting the vocoder's clipping, because the engine path's guarantee is less clear to me and clamping costs almost nothing. I'll drop the old comment and state the real rule where the helper is defined. I'll also include <cmath> for std::isfinite.

A test should feed NaN, +inf, -inf, 40000, -40000 and ordinary values through the conversion. Expected results are 0, 0, 0, 32767, -32768, and the ordinary values truncated toward zero as before.